When a required birth option is missing, or a date is impossible, the command-line tool exits with status 2 and prints only the rule's bare message, for example "Please Enter Your Name". It does not name the tool or say which option is at fault. The retro commands already put "rizuzidi-cli: " in front of their messages. These validation errors should do the same: start with the tool name, then name the option or options the user can supply to fix the problem, then give the existing message. Users of a long command line then know exactly what to change.

Today a missing option or a bad date exits with status 2 and writes the rule's message to stderr, with nothing before it. The tests for missing options and impossible dates compare stderr against exactly that bare text. The retro usage tests already expect "rizuzidi-cli: " in error output, so this path is out of step with them. The validation messages are probably shared with another front end. For that reason I would rather have the CLI add the prefix and the option hint than change the message text itself. The existing wording, including the odd spacing in "Month !" against "Month!", is kept as it is.

The option hint has to reflect every way a value can be supplied, not just the flag the test drops. Latitude degree can come from --lat-deg, --lat or --place. Longitude minute can come from --lon-min, --lon or --place. City and country can also come from --place. Name has only --name. A bad date can come from --date, or from --day and --month together. So the hint is "--lat-deg, --lat or --place", "--city or --place", and "--date, or --day and --month". The format is the tool name, a colon and space, the option list, a colon and space, then the message. I still need to check that the code mapping each rule to its options uses exactly these groupings.

The tests should pin down the full stderr string for each missing option, with status 2 and empty stdout. They should also pin down both date failures: the day of 31 with month "April", and 29 February 1900. Each gets its own distinct message. The parameterized MissingCase values change to hold the option-qualified message, and the test prepends the tool name, so the prefix is checked in one place.